In the settings permissions test for a machine without a camera, the test picks the camera's "Permitir" button by sorting every visible button on its on-screen vertical position. That depends on layout geometry. It should rely on the order in which the rows are built, so it stays stable whatever the window layout is.

Right now allowWithoutACameraSaysToConnectOne collects every shown "Permitir" QPushButton through h.shown and then sorts them by the y coordinate from mapTo(window). It clicks the front one on the assumption that the camera row is on top. That ties the test to widget geometry, which can be unreliable if the window has not been laid out or if rows share a line. The intended meaning is really "the camera row comes first", and the order the rows are constructed in already says that. My guess is that h.shown returns widgets in child-creation order, as findChildren does, but I should check that helper before I depend on it.

So I am dropping the sort, making the vector const, and moving the comment so it states that the camera's row is built first. The click on allow.front() then targets the camera button, which means the permissions page has to keep constructing that row before the others. The checks stay the same. Exactly one QMessageBox should appear, and its text should start with "Conecta una cámara".